When a grid cell edited with a date, date-up-down, time or date-and-time editor holds text that is not a date or time, such as "n/a", or holds nothing, simply opening the editor and leaving it overwrites the cell. This happens whether the user leaves with Enter, with Tab, or by clicking another cell. The cell's text is replaced by whatever value the picker showed when it opened, so the user loses data they never touched. The cell should keep its original text unless the user actually changes the value. A changed value, such as one stepped with the Up arrow, should still be written as a proper date.

Right now CommitEditorText writes whatever text it is given. It calls SetCurrentCell(Text), stores the text in FNewCellText and validates it. A date or time editor opened on text it cannot parse still has to show something, probably the Now() fallback in ShowCellEditor. Its text at commit time is that fallback value, so leaving the editor stores a date the user never chose. The Enter path in TGridDatePicker::KeyDown makes it worse. After committing, it calls setFromText(FGrid->GetCurrentCell()), which reloads the picker from the cell.

I want to know whether the editor opened on "no value" and was left as it opened. To do that, the opening code has to record two things: whether the cell text converted to a date (FEditNoValue) and the value shown at opening (FEditOpenValue). A new helper, EditorLeftUntouched, then compares the live DateTime of FEditDate, or of FEditDateTime for edDateTimeEdit, against that opening value. It applies only to the four date and time editor kinds. I put the decision inside CommitEditorText rather than in each exit path. When the editor is untouched, the value committed is the current cell text, so Enter, Tab and click all behave the same way. I could have compared the text instead, but DateTime is the value the user actually moves. Text formatting could differ from the stored cell text even when nothing changed.

In KeyDown's Enter path, I read the untouched flag before calling CommitEditorText, because the commit may change the state the flag depends on. If the editor was untouched, I skip setFromText. Otherwise the picker would be fed "n/a" or an empty string. EditorLeftUntouched also needs a declaration in the header. An empty cell has to count the same as "n/a", which means the opening code must leave FEditNoValue set when the text is empty. Tab in the date-and-time editor moves between its own fields instead of leaving the editor, so the test should close the editor explicitly after each exit.

The test should loop over the four editor kinds, the texts "n/a" and "", and the three ways out: Enter, Tab, and a click on cell (2,1). In every case the cell should still read exactly its original text. A final case should open a date editor on "n/a", press Up, then Enter. The cell should then hold text that TryStrToDate parses, which proves that real edits are still written.